When brevola-check checks many program definitions, it asks the filesystem on every single one whether a path containing '/' is an executable file. This happens even when the path repeats. The checker already caches its other file lookups, and this one should use that cache too, so a path is asked about only once.

DecideProgramStart currently calls IsExecutableFile directly whenever the program contains a '/'. A name without one goes through FindProgramOnPath with ctx.env("PATH") instead. The dispatcher makes one decision, so the direct call costs it nothing. The checker is different: it keeps a file-query cache with maps for Exists, IsDirectory and OnPath, and it runs CheckProgramSection for every definition. The executable test is one lookup that skips that cache.

I'll add an overload that takes the executable test as a std::function, and have the old signature forward to it with &IsExecutableFile. That way the dispatcher stays untouched. The header needs <functional>. In the checker I'll add an IsExecutable method backed by its own map through Ask, and pass in a lambda that captures the cache. I prefer injecting the test over letting the decision code take the cache class, because the cache belongs to the checker. A test should confirm the callback is consulted only for paths containing '/', and that its answer decides whether the program is treated as native.